The settings dialog needs two things pinned down. First, the two ring options, "ring in both devices" and "mute ring device", must each control their own setting in the VoIP engine. Today's check ticks both boxes at once, so a mix-up between them would go unnoticed. Second, the outgoing-call action launches a configured program with a configured argument and the dialled number. Both values must reach that program as two separate arguments, exactly as typed, even when they contain characters such as semicolons or a tilde that a shell would interpret.

The current audio-options test selects the USB headset for input and output, ticks both boxRingInBothDevs and boxMuteRingDev, and asserts that ringInBothDevices() and muteRingDevice() are both true. That passes even if the two boxes are swapped, or if one box drives both switches. To catch that, I'll loop over one boolean, set the two boxes to opposite values on each pass, and compare each getter against its own box. Two passes with opposite values cover both directions of a swap. The dialog side only proves the flags land on the voip object. I'm pairing it with an engine-level test that calls applyAudioDevices with the mute flag set and checks that no ring frames are produced. It then turns on ring-in-both and expects ring frames plus playback on the output.

For the outgoing action, I want proof of what the launched program actually receives in argv, not just what the dialog stored. I'll write a small shell script into a QTemporaryDir and make it executable for the owner. It prints each of its arguments followed by a NUL byte into a temporary file, then renames that file into place. Because of the rename, the file's existence means its content is complete, so QTRY_VERIFY on exists() won't read a half-written file. NUL separators keep spaces and semicolons unambiguous.

The configured argument is "crm; rm -rf ~" and the number is "300". The expected split is exactly those two strings followed by one empty element, which comes from the trailing NUL. If the launcher handed a command string to a shell, the argument would be broken into words and the expected list would not match. I still need to check how the outgoing action currently starts the program. If it builds a command line, it should instead start the program directly with an explicit argument list.

The test needs QFile and QTemporaryDir included. It ticks act_out and fills launchApp_2 and launchArg_2 through applyPage, then places the call with callNumber so the real outgoing path runs.